When the launcher's log or standard output goes to a pipe that nobody reads, a line that cannot be written blocks everything else. An interrupt (Ctrl-C) during a merge that prints many lines then no longer ends the launcher. The launcher should still exit promptly with status 130.

Today TerminalWindow::writeLine builds its text in both cases and then always takes mutex_ before writing. That includes the non-terminal case, where the display is never touched. If the descriptor is a full pipe that nobody drains, the write blocks while holding the window's lock. The spinner, the frames and the window's closing then wait behind it, and the interrupt cannot end the process. The non-terminal path only appends a newline and writes, so it needs no lock. I'll handle it first, with platform::writeAll and no lock, and return. The terminal path keeps its escaping through safeLines and its lock, because stepping around the live frame still needs lastFrame_ and mode_.

The same stall happens elsewhere too. The console's standard streams go through fwrite and fflush, and that C library lock blocks the flush at exit, so they should write to the descriptor directly. Restoring the console sink should give up after a timeout rather than wait on a stuck writer. main should then never destroy the launcher. A test should put standard output on an unread fifo, wait until about 64 KiB is queued, send SIGINT, and expect exit 130 within a few seconds.